When an operator sets the printer to more than one copy and prints a ticket to a print queue, only one copy comes out. The copy count the operator chose should be honoured, so every ticket prints the requested number of copies.

Today PrintTicketOn draws the ticket into a PDF buffer and passes it to platform::SubmitPdfJob with only the queue name, title and bytes. SubmitPdfJob then calls cupsCreateJob with zero options, so the printer's copyCount is never sent. I want SubmitPdfJob to take a copies argument and build a "copies" option with cupsAddOption. I pass the options to cupsCreateJob and free them right after, before the job check can throw. I could repeat the document in the job instead, but CUPS already handles copies, and this way the queue gets one job and not a duplicated payload.

The test helper ScopedTicketPrinter saves and restores the shared printer's settings. It must also save and restore copyCount, or a test that sets two copies would leak them into later tests. The new queue test sets two copies, prints one ticket to the default printer, and waits until the fake device has received "%%EOF" twice. That checks the device really gets two documents, not just that the option was passed.